When a query is run and the database cannot be opened, the user currently gets the generic "无法建立数据库连接！" dialog from the connection code, and then, probably, the query's own failure message as well. A failing query should report the problem once, in its own words, while other callers that ask for the connection directly keep seeing the connection error as they do now.

Right now Connection() lazily opens the shared g_conn. If sql::Connection::Open fails, or CreateSchema fails on a freshly created file (after which the file is removed), it calls showConnectionError() and returns nullptr. OpenRecordset goes through Connection(), so a failed open already shows a dialog before the query path gets to report its own failure. That probably means two messages for one problem. The connection helper has no way of knowing whether its caller will report the failure itself.

I'll move the open logic into a file-local helper that takes a flag saying whether to show the connection error. Connection() keeps its current behaviour by passing true, and OpenRecordset passes false. Adding a parameter to the public Connection() would touch every caller. Making the open always silent would lose the message for callers that rely on it. Both failure branches, the open failure and the schema-creation failure, need the same guard. The success path and the setting of g_created stay as they are. ExecuteSQL and the query's own error reporting still need a look to confirm that the query path really does report the failure. A test should make the open fail and check that OpenRecordset returns no result without the connection dialog, while Connection() still shows it.